The main window class carries all of the memo-command handling: dispatching memo commands, wheel and key remapping, moving and deleting memos, and batching list repaints. This makes it hard to follow and test. Memo commands should live in their own component, with the main window only wiring it up.

Today TForm1 dispatches memo commands (DoMemoCommand, UpdateActions), owns CurrentView, filters application-wide events for the wheel, and implements MoveCurrentMemoTo, DeleteCurrentMemo and SetMemoType. It also drives repaint batching through UpdateState, TUpdateKind, and a TUpdateGuard that is a friend of TForm1. I am moving all of that into a TMemoCommands object held by the window. GetCurrentView then asks that object, returning nullptr before it exists. The wiring in this file has to follow the move. The books pane's MoveCurrentMemoTo callback becomes a lambda that forwards to MemoCommands, because the member function is gone and std::bind_front on it no longer compiles. The Batch hook in ConnectBookCommands builds TUpdateGuard on *MemoCommands instead of *this, since the repaint state now lives there.

One ordering detail matters. MemoCommands must exist before BuildBooksPane's callbacks run and before ConnectBookCommands sets up Batch. The constructor calls ConnectMemoCommands before ConnectBookCommands, and I still need to check where BuildBooksPane runs relative to it. Tests should check three things. Moving a memo to another book through the pane still moves it. A batched book change repaints the list once, at the end. The Shift remapping of previous and next to first and last still works.